PNGs whose image data is split into many small IDAT chunks decode slowly, because each small piece is inflated on its own. Decoding them should be faster. The reported error must stay the first fault in stream order, and a fault raised while decoding image data must not trigger a second decode attempt.

Today `Feed` inflates straight into the ring. `DecodePending` is an inline call to `DecodeRows(true)`. `StreamDecoder::Run` calls `DecodePending` when it catches a `PngError` and `decoder_` exists, so rows inflated before a later fault are checked first. Once small chunks are gathered before inflating, the error path must also feed that gathered data. But the fault may have come from the `ImageDecoder` itself, and driving it again after it threw would run it on a half-updated state. Both kinds of fault are `PngError`, so the stream side cannot tell them apart by type. The decoder therefore has to remember that it failed. I keep the old `Feed` body as a private `Inflate`, and move `DecodePending` out of line. Both wrap their work so that any exception sets `failed_` and is rethrown, and `Failed()` exposes the flag.

I am also touching the full-ring path. Forcing `DecodeRows(true)` there breaks up Paeth batches. I want to try a non-forcing pass first, and force only if it makes no progress, which matters now that partial Paeth runs can be unfiltered.

Tests should check three things. First, a bad filter byte followed by a damaged chunk reports the filter fault. Second, a fault raised inside the decoder is rethrown unchanged. Third, many tiny IDAT chunks decode the same as one large chunk.